Tests that need a shell command's output, such as listing or reading members of kivo.pk3 with unzip, have to redirect the output to a temporary file and read it back. The test helpers should let a test capture a command's output and exit status directly. Running the built program should keep capturing both streams and its status. The bot-definition test should then check the .bot files inside the archive.

Today run_program builds a quoted command line for KIVORAMA_EXE, adds " 2>&1", opens it with popen, reads every byte, and turns the pclose result into a ProgramRun of out and status. The status is -1 when the child did not exit normally. The output-phase test has no such helper for arbitrary commands. Its members() function goes through std::system, a temp file named by getpid, read_file and remove. Because of that it cannot easily read a member's contents with unzip -p, so bot text is checked by writing gd_write_bot_def to a tmpfile instead of checking what lands in the archive.

I'll move the popen loop into a general shell(line, status) that captures standard output only, with an optional status pointer. run_program then becomes a thin wrapper that appends 2>&1. I'm dropping ProgramRun for a string return plus a status out-parameter, because tests mostly compare the output inline. That means the two Program tests need updating to pass &status. Then members() shrinks to one call. The archive test can add SarRed and Bob and blank roster[64]'s funname, then compare what unzip -p prints for Bob, PA and SarRed. That pins down both which members are packed and what bytes each one holds.